Exporting a blob by copy is slow: every copy the file system makes is synced before it returns, which costs about as long as writing the whole file to disk. An export the store keeps its own copy of needs no more than `cp` gives. Copies the store itself relies on must stay durable.

The OS implementation of `copy_file` opens the source, reflinks or copies the bytes into the new file, and then, if the copy succeeded, calls `fsync` on the destination before closing both. For a large file, that sync dominates the cost, and an export to a user's folder pays for it even though the store still holds its own copy. The fix is to let the caller choose. `copy_file` takes a sync choice from the shared interface, and the `fsync` runs only when `Synced` is asked. Reflink versus byte copy stays as it is, and so does the cleanup when an error occurs.

I prefer a per-call argument over dropping the sync altogether. The import path and the cross-device fallback in `export_blob` both hand the copy over to the store, so they still need it durable. Every implementer changes signature together: the simulated file system has to mark data as synced only on request, so its tests can model power cuts. A test should show that an unsynced staged copy, with a power cut at any step of publishing it, never leaves the final name on an empty or partial file.